A virtual controller can carry a step count or a curve beyond what the controller and its properties dialog accept, for example 70000 steps or a curve of 200 or 999. The dialog shows such a value at its limit, but the project keeps the raw number, so a download sends something other than what the user sees. The values should be held within the controller's range, 0..65535 steps and a curve of -128..127, wherever they come from. The dialog, the stored project and the download should then agree. Closing the dialog unchanged must still leave the project unmarked.

Today CVirtCtrlItem::SetInt stores Steps and Curve exactly as given. The properties dialog can only show 0..65535 steps and a curve of -128..127, so it puts an out-of-range value at the limit while the item keeps the original. The window test expresses this directly. Row 8 has 70000 steps and a curve of 200, and row 9 has a curve of 999. After "Schließen" the test expects the item to still hold those raw numbers, and the row 8 comment says "shown at the limit, kept". The download then carries 70000 or 999 while the dialog displayed 65535 or 127. That mismatch is the bug.

I could clamp only when the dialog fills its fields, or only when building the download lines. Either way the project would keep a number no one sees and the device cannot hold, and the two paths could drift apart. I would rather hold the value at the source: SetInt clamps Steps and Curve through shared clamp helpers, with the limits in one header that the item, the dialog code and the tests can all include. Whatever the item holds is then what the dialog shows and what is sent.

Values reach the item in other ways, and each needs the same treatment. When a project is loaded, Serialize should bring steps and curve to the nearest end and name the difference, the way the other loaded values are handled. When the device answers an upload in CVirtCtrl::ApplyEntryAnswer, the value goes through SetInt. If what the item then holds differs from the answer, it should be reported in the difference file rather than passed over silently. The doc test that patches a file to 70000 steps and a curve of 500 should then see 65535 and 127 held and sent, and the raw numbers never sent.

There are edge cases to watch. Row 7 has 65535 steps and a curve of 127, exactly at the limits, and must stay unchanged. Negative curves inside the range, such as -7, must pass through. The test's main claim, that closing unchanged leaves IsModified false, has to survive. Probably the clamping happens when the rows are set up, before the modified flag is cleared, so the dialog finds nothing to change. I should confirm that SetInt's ChangeGuard does not mark the project later, when the dialog reads a value back.

In the window test, the item checks should compare against the clamped row values through the same helpers, not against hard-coded copies. The test should include the shared header for that, and the row 8 comment should say the values are held at the limit, shown and kept so. After the download, beside the existing VALUE lines, it should find "/VIRTCTRL/ENTRY8/STEPS 65535", "/VIRTCTRL/ENTRY8/CURVE 127" and "/VIRTCTRL/ENTRY9/CURVE 127". That pins down that what is sent is what the dialog showed.